On the scaled site plan, a grid's dimension text can sit right on top of the fence posts when a fence runs a few metres outside the grid. With posts 3 m apart, 2 to 6 m out, the width and height figures fall on the post dots and are hard to read, both on a full page at 1:500 and on half a page. Each dimension should stand clear beyond the posts on its side of the grid, so that no label covers a post's dot. Any fence distance in that range should work, and so should either page size.

Today the plan places each grid's dimension text just outside the grid's edge, offset by a fixed amount in points. It takes no account of what else the plan draws there. A fence 2 to 6 m outside a 70 m grid puts its posts at 1:500 about 11 to 34 pt from the edge. Posts 3 m apart come every 17 pt, so a 7 pt label laid along the edge is almost bound to land on one or more post dots. The cause is that the placement knows only the grid shapes and not the conductors around them.

So the dimension placement has to see the picture's conductors as well as the grid shapes. It can then push each side's text out past the farthest post on that side. Posts show up among the conductors as vertical rods, which on the plan are single points because from and to share x and y. Those points are what must be cleared. Another option would be to move the fence instead, or to skip posts near a label. That would misdraw the site, so moving the text outward is the honest fix. I expect ScaledPlan's dimension-text placement, which the test reaches through dimensionTexts, to take the conductors and return the text boxes it uses. The painting code should then draw at those same boxes, so the test checks what is actually printed. Callers that paint the plan will probably need to pass the conductors through too, which still needs a look.

There are some edge cases. A fence that is farther out must still leave the text inside the plan's area, and half a page shrinks the scale so posts crowd closer than 17 pt. The text must clear every post on its side, not just the nearest, because 2 m and 6 m fences sit at different offsets. Grid conductors themselves are not posts and must not push labels away. The test skips any conductor whose ends differ in x or y.

The test builds a 70 by 70 m grid of 8 by 8 conductors with a fence at 2, 3 and 6 m and posts at 3 m spacing. It lays the plan out in a 510 by 609 pt area and in a 432 by 317 pt one. Font metrics come from a 7 pt font on an image at 2835 dots per metre, i.e. 72 dpi, so points map one to one. For each post it maps the world point to device space and builds a 7 pt square dot, 3.5 pt each way. It then asserts that none of the four dimension boxes intersects that dot, and reports the post's coordinates on failure.

The test should also pin down that there are exactly four boxes, one per side. It should check that more than 40 posts were found, so the check cannot pass vacuously if posts stopped being produced or recognised.